PendingWrites finds runs of consecutive page numbers in two places, and each does it differently. regionsToSave walks to the last page of a run and measures the run from page numbers. writeTo uses its own loop. Because the two are separate, they could drift apart, and then the regions reported for saving would stop matching what is actually written. I want both to share one definition of a run. Writing a run should also avoid regrowing its buffer page by page.

In regionsToSave, each run is found by advancing an inclusive `end` iterator while `std::next(end)` exists and its key is one more than the current one. The length comes from `end->first - page->first + 1`, and the next run starts at `std::next(end)`. In writeTo, a for loop counts `number` up from `page->first` and appends each page's bytes until the key breaks the sequence or the map ends. Both loops express the same rule in different shapes, one inclusive and one half-open. I want a single helper in the anonymous namespace that returns the half-open end of the run starting at `page`. It should check `page != end` before reading `page->first`, so a run that reaches the end of `pages` never dereferences past it. Both callers can then use `[page, end)`.

With that, regionsToSave measures a run as `std::distance(page, end) * PageSize`. That equals the old key arithmetic because the keys are consecutive. It then continues from `end`. writeTo can reserve the run's buffer from the same distance before appending the pages. It still truncates the run to `it->size - start` and seeks to `start` exactly as it does now. `pages` is probably an ordered map keyed by page number, so the helper is a template over the iterator type. Tests should cover a lone page, several runs separated by gaps, and a run ending at the last page. They should check that regionsToSave's offsets and lengths match the bytes writeTo writes.